Nearly every download test opens with the same two lines, one creating the fake radio, optionally with faults, and one opening the device or the component. Give the tests one shared way to set up a radio and open the link, so that this boilerplate stops repeating across the code and DSP suites.

Right now DownloadFixture gives tests Radio(address, faults), OpenDevice() and OpenComponent(). Each test calls Radio, with or without faults, and then one of the two opens, so the same pair shows up again and again. I'll add one fixture method that takes the faults, defaulting to none, and a flag that picks the component or the device, defaulting to the device. It calls Radio with an empty first argument and the faults, then the matching open. Folding this into Radio itself would tangle radio construction with link opening. The DSP tests also rebuild a radio partway through a test, and there the link must stay open, so Radio has to stay available on its own.

I'm also changing the fixture's members from protected to public. Derived fixtures like CodeDownloadTest follow the same pattern. This is a refactor, so behaviour should not change. The existing tests, moved over to the new helper, should pass as before, fault cases included. Next I'll convert the code and DSP suites.